The static cache storage lets callers find entries by name and scale, add them and remove them. It gives no way to ask whether a particular object is already held. Code that gets a pointer, such as the resource loading and teardown work in IGraphics, needs to check membership first and should not have to guess the object's name or scale to do so.

Right now the storage keeps a vector of entries, mEntries, and each entry owns its object through mObject. The outer accessor forwards Find, Add, Remove, Clear, Retain and Release to the inner storage. Remove already compares raw pointers with mObject.get(). Find, though, only works by name and scale. A caller holding a pointer cannot ask "is this one of yours?" without a detour. It would have to rebuild the key, or call Remove and accept that a miss does nothing silently. I'm adding a read-only Contains to both the accessor and the storage. It does a linear scan comparing mObject.get() against the pointer, in the same way Remove does. It is const and takes a const T*, so the caller does not have to cast away constness.

A linear scan is fine because these caches stay small and Remove already walks the whole vector. A side index keyed by pointer would duplicate state for no clear gain. A null pointer should just return false unless a null entry exists, which probably never happens. Tests should check that Contains is true after Add, false after Remove and after Clear, and false for a pointer that was never added.